The motion-estimation probe used in tests intercepts the context's distortion functions and the per-width-class table kernels, so a test can see which candidates the search measures. The kernel tables now have a slot for SAD against four averaged reference pairs. Searches that go through it bypass the probe, so those candidates go unseen or are scored by the real kernel. The probe should cover this path too, and report each pair as its average, or as the block itself when a pair is one block twice.

probe_scope saves the context's dist[0] and dist[1] and the table entries sad, sad3, sad4 and avg for the PU's width class. It replaces them with probe versions and restores them in its destructor. The tables now carry a four-pair averaged SAD kernel, defined to compute each out[i] against (a[i] + b[i] + 1) >> 1, or against the block at a[i] itself when a[i] == b[i]. The scope does not touch that entry, so any search using it calls the real kernel and the probe never measures those positions.

I'll add probe_sad4_avg with the same signature as the table's function type. For each of the four pairs, if a[i] equals b[i], it measures a[i] directly, matching the kernel's contract. Otherwise it runs the pair through probe_avg into a one-pixel static sink and measures the sink. This reuses the existing average probe instead of building a second way to identify averaged pairs. probe_avg ends by choosing between known results and PROBE_UNKNOWN, so it probably stores a tag for the pair in dst[0], which is why one pixel of sink is probably enough. That assumption needs a quick check against probe_avg and measure. The scope must save the original entry in its constructor, install the probe, and restore the entry in its destructor like the others.

A test should run a search that takes the averaged four-pair path under the probe. It should confirm the probe sees pairs of two blocks and pairs given as one block twice. It should also confirm the table entry is back to the real kernel once the scope ends.